The SSE horizontal pass spends most of its time in the middle of each row, where every output pixel is computed on its own: a single running sum over all 2N + 1 taps, each step waiting on the one before. That latency chain limits throughput and makes the filter slower than it should be on wide images. I want the middle section to go faster. The output must stay bit-for-bit identical to what it is now, because the tests compare it exactly against the reference host. This must hold for every width and every tap count the filter supports.

Today the middle loop runs p from n up to, but not including, w − n. For each p it calls widenUpTo(p + n) and then AddProducts starting from zero over taps 0 through 2n on the ring pixels from p − n. It adds bias, narrows and stores. The float adds for one output form one dependent chain, so the next add cannot start until the previous one finishes. The multiplies are independent, but the adds serialize everything. PixelRing keeps 32 widened pixels, which covers the 2N + 1 ≤ 31 window that a single output needs.

The obvious way to break the chain is to give each output several partial accumulators and add them together at the end. That changes the order of the float additions, so results could differ in the last bit from the current code and from the reference. I would rather compute four neighbouring outputs side by side. Each keeps its own chain in exactly the current order: zero, then taps 0 to 2n in order, then bias. The four chains are independent and overlap, but no single output's arithmetic changes. Calling AddProducts four times in a row would keep the order, but it leaves the interleaving to the compiler. So I write the loop over k explicitly and load each tap once for all four accumulators.

Four outputs at x through x + 3 need pixels from x − n to x + 3 + n, which is 2N + 4 pixels and at most 34. That no longer fits in 32 slots, so the ring grows to 64 and both index masks become & 63, with the comment updated to match. The blocked loop runs while x + 3 < w − n, and a scalar tail finishes the rest using the old per-output code. If the middle holds fewer than four outputs, only the tail runs. widenUpTo is called with x + 3 + n so all four windows are ready before the tap loop. The edge loops still use the ring through the same operators, so they only see the larger mask.

Tests should check exact equality against the reference across widths that leave each remainder from zero to three in the middle section. They should also cover widths where the middle holds fewer than four outputs and the largest supported N, where the 34-pixel window matters most. In the test support, the message for the first mismatch is now built with snprintf into a fixed buffer rather than by concatenating to_string pieces. The reported coordinates and values stay the same.